dervo now has ways to leave things out when it packs a folder: -x/--exclude patterns, --exclude-from with a pattern file, --gitignore, --exclude-caches, and --dry-run to preview what would be sent. The manual text in this file does not mention any of them yet. The exit status 2 description does not cover a bad pattern, a pattern file that cannot be read, or `-` combined with --dry-run. The examples section shows none of these options. Users need both documented so they know how to use the options and what an exit status of 2 means.

This file holds the manual as data. kExitStatus pairs each exit code with German prose. The code 2 entry lists the input problems: dervo without files, a bad --expires value, unusable files or folders, a bad --limit-rate rate or --retry-for duration, `-` given twice or on a terminal or closed stdin, and the login and server address cases. The new filtering options add new ways to fail. A -x or --exclude-from pattern can be unreadable, a pattern file can fail to open, and `-` makes no sense with --dry-run, since a preview of stdin would consume it. These probably exit with 2 like the other argument errors, but I still want to check that the option parsing really returns 2 for them. I'll fold them into the existing sentence after --retry-for, keeping its run-on style.

kBeispiel is a list of comment-plus-command blocks separated by empty strings. I'll add two blocks after the --limit-rate/--json one. The first runs a dry run and then a real upload with --gitignore -x '*.iso', to show the preview-then-send workflow. The second uses --exclude-from muster.txt with --exclude-caches. The wording should match the root help text, for example that a folder with CACHEDIR.TAG contributes only that file. There are probably no tests of the exact manual text, but if a man page or help snapshot is generated from this file, it needs to be regenerated.